The `core/` directory mixes application-level pieces (Gamemain, Main, StartUp) with lower-level services. Meanwhile, script variable and image headers live under `script/`, even though scene and screen code depends on them. The layering should make clear which code is the application shell and which is the shared core. Library code should stop reaching into the app entry points.

Today this fuzz/test translation unit pulls in `core/Gamemain.h`, `core/Main.h` and `core/StartUp.h` next to genuine core headers. It also includes `script/ScriptImage.h` and `script/ScriptVariables.h`. Across the tree, scene and screen files include `core/Gamemain.h` only for shared services. So the app loop sits at the bottom of the dependency graph, and anything touching script variables drags in the interpreter directory.

I'm moving the app shell into `app/`. Services the lower layers need go into a core services header, and script variables, image and reporter move into `core/`. Other files would then depend on the core services header rather than the app headers.

This file, as a harness, legitimately drives the app, so it keeps Gamemain, Main and StartUp under their new `app/` paths. It also adds the core services header for whatever it used to get through Gamemain. `script/Script.h` stays where it is. Every include site needs updating, and the build system's source lists probably need a look too. The check is simply that everything, including the fuzz targets, still compiles and the existing tests pass unchanged.